The sandbox's Windows API layer has no way to ask whether a byte is a double-byte lead byte for a named code page, so the status log keeps its own copy of the Shift-JIS lead-byte rule. Callers should be able to ask the sandbox directly, naming code page 932, the way real Windows code does.

Today the sandbox offers only IsDBCSLeadByte, which tests the Shift-JIS ranges 0x81–0x9F and 0xE0–0xFC. The status log file keeps a private isLeadByte with the same ranges, and characterCut uses it to trim a field to a character boundary. I want one place that holds the rule, and I want a call that names its code page the way the Windows API does. That also lets the message code share the shared Shift-JIS code page constant instead of its own SHIFT_JIS constant.

I am adding IsDBCSLeadByteEx and having it defer to IsDBCSLeadByte rather than copying the ranges. Code page 932 is the only double-byte page the sandbox supports, and I treat CP_ACP as that page. Any other page sets ERROR_INVALID_PARAMETER and returns FALSE. Returning FALSE there means callers such as characterCut fall back to one-byte steps instead of failing. Tests should check that 932 and CP_ACP give the same answers at the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD). They should also check that another code page returns FALSE and sets the last error. The header declaration needs a short note saying 932 is the only double-byte code page.